Replacing every member of a group with a large group in the replace node can multiply what gets drawn without any bound. A repeater already stops at a ceiling on elements and path segments, says so in its warnings and in the log, and tells an export that its output is cut. Replacements need the same ceiling and the same warnings, so the replace node cannot blow up a document. Exports and copies should report any node whose output was cut, not only repeaters.

The repeater header keeps its ceiling accounting private. It holds a struct with leaves, segments, repetitions, the last measured element with its counts, the smallest per-repetition counts, and two flags. Two private helpers, affordsRepetition and reachesCeiling, work on it. The replace node needs the same accounting for its replacements. Copying the struct and both helpers into it would duplicate subtle logic, such as forgetting the measured pointer so that a new element at the same address gets measured again. So I am moving the accounting into a shared CopyBudget class in its own header. The repeater will hold one instance, repeated_, and call reset(), forget(), affords(), isFull(), segmentsStopped(), copies() and the smallest and measured accessors.

The export code finds cut outputs today with a dynamic_cast to RepeaterNode. Instead, outputCutWarning becomes an override of a base-node virtual, probably returning nullopt by default; that still needs adding to the node base. The export then asks every node and no longer includes the repeater header. The replace node resets its budget and member count on each output it builds from an enabled, non-null input. A test should fill a group with 200,000 dots, then separately with 1,000 paths of 2,500 segments each. In each case the output is expected to be the replacement and then m1, m2, with the matching elements or segments warning and a cut message naming 1 of 3 members. A replacement that fits gives no cut warning.